The ASF output manages its own file handling. It opens the descriptor, allocates FFmpeg's I/O buffer and context, answers the muxer's write and seek callbacks, tracks where the muxer believes it is writing and how far the file really extends, and records the first errno. That plumbing does not belong to ASF. Every output that writes to a local file needs the same thing. I want that file layer held in one shared place and the ASF file reduced to its real job: completing the header and shifting the bytes behind it. Recordings, header contents, salvage after failure and error reporting must behave exactly as they do today.

Today AsfFile is built on a raw descriptor from openOutputFile. Its constructor allocates a buffer with av_malloc and an AVIOContext whose opaque pointer is the AsfFile itself, and static writeThunk and seekThunk forward into the instance. The instance write keeps logicalPos_, logicalEnd_ and physicalEnd_. It collects the header object into header_ until logicalHeaderSize_ is known, then hands the rest to writeAt, which calls writeFully at the physical offset and latches error_. The destructor frees the buffer and the context and closes the descriptor. close, salvage and emitHeader all depend on this same state.

The problem is that two concerns are woven together. The cursor bookkeeping, the AVIO lifetime, the seek semantics and the errno latch are generic. Only the header rewrite and shift_ are specific to ASF. I want an OutputFile that owns the descriptor, the AVIOContext, the muxer's position and the first error. Its create reports failures in the same path-naming way. AsfFile then keeps a unique_ptr to it, and io() and error() simply delegate.

One option would be to keep the thunks and have AsfFile call into a helper. That still leaves the logical cursor in AsfFile. A subclass of the file type would tie ASF to the file's internals. I prefer a sink: OutputFile resolves the muxer's writes and seeks into "these bytes at logical offset `at`" and passes them to a callback. The new private write(at, buf, size) returns bool and does only the header collection and the shifting. With that, logicalPos_, logicalEnd_, physicalEnd_ and error_ can go. The comment on error() changes to say it reports the first failed write, since seeks become the file's own business. The size of the I/O buffer moves with the context.

There are some edge cases. The header may arrive in pieces before logicalHeaderSize_ is known, and later it gets rewritten at offset zero for the final header. Both must still work when all I get is `at`, not a cursor I advance myself. Once any write has failed, later writes must keep failing, and that latch now lives in the file. Salvage and emitHeader still need to write to physical offsets directly, bypassing the sink, so OutputFile has to offer such a write and record its errors too. I still need to check the exact names. There is also destruction order. file_ is declared before the other members, so it is destroyed last, and the lambda captured in setSink holds `this`. I have to make sure OutputFile's destructor does not flush through the sink once AsfFile's members are gone, or close() must always run first.

Outside the header, the implementation file loses its POSIX includes, <limits>, <system_error>, libavutil/mem.h and kIoBufferSize. create shrinks to building the file and wrapping it. The constructor installs the sink and the destructor becomes the default. The forward declaration of AVIOContext can go because output_file.h now supplies it. The muxer setup should still take io() unchanged, but it needs a look.

A test should pin down three things. First, a recording's header carries exactly our content description and attributes, and later data lands shifted by the size difference. Second, the final header's data size and packet count match the complete packets on disk. Third, a forced write failure makes error() return the errno, makes close() return false, and lets salvage cut off a partial packet. A file that cannot be created should give a null result with an error naming the path.